Every chip and machine record is filled in at startup by a per-file static initializer object. That ties correctness to static-initialization order across translation units, so code that runs early can see an empty record. The records should be fully formed at compile time, and the registry test should build them the same way.

Today each TChipRecord global is default-constructed and then populated by a Chip_Setup call inside an anonymous-namespace Init struct's constructor. If another static initializer touches a record, for example by attaching it, before that file's Init has run, it sees an empty name and null hooks. I want to replace the in-place setup function with a constexpr Chip_Record that returns the record by value. Declaring each global constinit then makes the compiler reject any record that would need dynamic initialization, which pins the guarantee rather than just hoping for it. The name still has to be truncated to 16 bytes in a constant expression, and the optional attach/detach/reset hooks must default to nullptr. SDD1 passes nullptr explicitly for detach.

Callers change mechanically across every chip and machine file. Where a file's Init struct did other work, such as the SRAM state-block setup in SRAMInit, only the Chip_Setup call comes out. RAMFileChip's declaration moves below DetachRAMFile so that the function is declared before the record refers to it. In the registry test, chipA, chipB and chipC are now assigned from Chip_Record. The test should still pin down the 16-byte truncation of "A name longer than sixteen" and the order in which attach, detach and reset hooks run.